The guidance menu items and the zone-guide button do nothing yet. The edit window's guide items are accepted but open nothing, the viewer ignores the cut-guide item, and the main dialog drops the how-to guide and zone-guide button. Users should get the matching guide dialog from each of these, placed beside the window where that applies, and tests should confirm each one opens.

Several commands go nowhere. CEditData::OpenGuide is an empty stub, so ID_PROC_GUIDE, ID_EDIT_GUIDE and ID_DATA_EXPLAIN return true without showing anything. CGazoView::OnCommand has no case for ID_CUT_GUIDE. CVeldrioDlg falls through to its default for ID_HOWTO_GUIDE and IDC_ZONE_GUIDE. The shared OpenGuide(id, parent) helper already exists, so I route each of these to it and do not write per-window code. The edit window's stub becomes a call to ::OpenGuide, with the global scope spelled out because the member has the same name.

Testing is harder because the guide is modal. The open-guide test file has a local ModalCloser that arms a zero-delay timer, picks up the active CGuideDialog, records its title and position, clicks its button, and notes whether it closed. The main-dialog, viewer and edit-window tests now need the same thing, so I move it into a shared support helper, GuideCloser, and have the open-guide tests use it too. Copying it into three more files is the other option, and I avoid it. If no guide dialog is active, the helper returns without closing, so closed stays false and the test fails cleanly rather than hanging. Each new test checks that the dialog closed and that its title is right. The edit-window test also pins the placement to one pixel right of the frame, top-aligned. The main-dialog test confirms no message boxes were raised.